The sent and received voice cells each set up the speaker animation for playback on their own, with the same frames/duration/repeat logic copied into both. Give the two cells one shared way to start that animation, so the repeat limit and the fall-back to one cycle stay the same in both.

Today MyVoiceCell::httpGetVoice and HeVoiceCell::httpGetVoice each set the animation images, duration and repeat count on their speaker image view and start it. They differ only in the frames (sendImageArr or getImageArr) and the cycle length (2 or 1 seconds). Both clamp repeatCount, which comes from the sender, to at most 3600 and use 1 when it is not positive. ChatVoicePlayback already owns playing the voice, so putting the animation setup next to play and stop keeps the voice behaviour together. The other option the code suggests is ChatBubbleStyle, which is gaining shared cell helpers, but that class is about looks, not playback.

The helper takes an ImageView reference, the frames, the cycle seconds and the int64_t cycle count. It does the min against 3600 before narrowing to int, so large values cannot overflow. The header needs cstdint, vector, Image and ImageView, and the .cpp needs algorithm. A test should pin down these cases: 0 or a negative count gives 1, 3600 or more gives 3600, and a count in between passes through unchanged.